Hosting a network game on a port that another program already listens on goes wrong today. The game's own server cannot open the port, but the screens still behave as if it listens: they go on to join locally, and whatever listens there would let the player in. This should stop. When the port is taken, whether on every address or only on the loopback, nothing should be hosted and nothing joined. The player should stay on the network settings with an alert naming the port. The same should happen for a port that cannot be opened for any other reason.

Right now the screen services' Host returns nothing. It stops any running server, starts the new one and hands it to the Net thread, and the screens move on to joining the player's own client locally. If the server failed to bind, that failure only reaches the server log as "Unable to bind socket!". The screens never learn of it, so the local join can land on a foreign listener. Hosting() may also report a server that is not really listening.

The fix is to let Host say what happened: listening, port in use, or port not opened for another reason such as a non-number or a privileged port. I am changing its return type rather than having the screens poll Hosting() afterwards, because the bind outcome is known at the moment of the call. Splitting "in use" from "not opened" lets the alert tell the player something useful. The default in the base class returns kListening, so the screens carry on as before wherever nothing real is hosted. The screens need to show an alert for each failure and stay on the network menu. The test fake has to return a configurable result and record hosting only on kListening. The real services must drop the failed server so the Net thread has nothing to tick, and Hosting() must then be false. I still need to check how the server tells "address in use" apart from other bind errors.

There is an edge case in how the port gets taken. Another program may bind only the loopback while our server binds every address. On some systems that bind succeeds, yet a local join would still reach the other program. So the loopback case has to count as in use too, which probably means probing the loopback as well.

In this composition test I bind a real socket on INADDR_ANY and then on INADDR_LOOPBACK, each on an ephemeral port that I read back with getsockname. I call Host on that port, expect kPortInUse and expect Hosting() to be false. Across both runs the server log's refusal count should rise by exactly two. That pins down that the server really tried and failed each time, and that it is not a screen-level shortcut.